Trip distance stays near zero with receivers that report no speed, such as those set up to send GGA alone or that leave their speed fields empty. Each step is checked against the receiver's speed, so with no speed every step faster than a walk is thrown away as a position throw. Such receivers should still build up distance, and clear jumps should still be rejected.

Right now `computeTrip` passes `std::max(fix.speedKmh, lastKmh) / 3.6` to `takeStep`. `plausibleStep` then rejects any step faster than `kStepOverSpeedFactor` times that speed plus `kStepOverSpeedMargin`. When the receiver sends no speed, `speedKmh` stays 0, and `lastKmh` probably stays near 0 as well. The limit falls to the 5 m/s margin, so every car step is dropped. The fix cannot tell "standing still" from "no speed given", so I need that to be known. I'll add `speedReported` to `GpsFix`, default false, and have the RMC and VTG decoders set it when they read a non-empty speed field. Whether that flag is cleared between fixes on a long-lived fix object still needs a look.

When no speed is reported, I'll pass a negative value, `kNoReceiverSpeed`, so `takeStep` and `plausibleStep` keep their signatures. `plausibleStep` skips the speed test when `receiverSpeed` is negative or NaN. Its other checks, like the `bridgingLoss` branch and whatever comes after it, still run. A NaN speed now skips the `!(<=)` test as well, since `NaN >= 0.0` is false. The test rig should treat a negative km/h as "reports none". A step of 14 m in one second with no speed should be accepted. A 341.5 m jump in one second should still be rejected, probably by a later limit in `plausibleStep`. The existing rows with a real speed must behave as they did.